If a recording ends without a proper stop (the program crashes, the machine loses power, the drive is pulled), the video file's headers still say nothing useful about its frames or rate. Players then show such a file as empty or play it at a wrong speed, even though the frames are on disk. A recording cut off at any moment should play, with its frames counted, at about the rate it was really recorded. Until real timing is known, the file should claim the camera's nominal frame rate. A clean stop should still give the exact final rate.

Today `VideoRecorder::start` opens the `AviWriter` with only a file name and frame size, and the headers get their real content only in `stop`. There `writer.close` receives the frames written divided by the seconds since start, floored at `lowestRate`. Between those two moments the file on disk has no counted frames and no meaningful rate. The disk-full path in `start` even closes with a rate of 1.0. So every healthy recording depends on `stop` running. Any interruption leaves a file full of JPEG frames that readers going by the headers' count will not play.

The fix is to rewrite the headers from time to time while recording. `start` gains a `nominalRate` parameter, falling back to 25 when it is not positive. I keep that value as `openingRate`, hand it to `writer.open`, and use it for the early close on a full disk. The writer needs to accept a rate at open and gain a `refresh(rate)` call that rewrites the count and rate in place. That is outside this file and still needs a look. Every caller of `start` also has to pass the camera's rate.

The refresh belongs inside the ordered write section in `encodeFrames`, under `writeMutex`, right after a successful `writeFrame`. That section is already where writes are serialized, so no timer or extra thread has to fight for the writer. The cost is one header rewrite about every `refreshMs`, which is 1000 ms. The very first frame triggers a refresh at the opening rate, so the count is nonzero at once. After that, a frame refreshes only when its time is at least `refreshMs` past the last refresh.

The timing has to come from when frames were submitted, not when they get written. Encoders finish at uneven times, and a backlog would distort a wall-clock rate taken at write time. So each queue entry carries `clock.nsecsElapsed()` taken in `submit`, and the pair becomes a small struct with the number, the frame and the submission time. The rate is the frames after the first, `frameCount() - 1`, over the span from the first frame's time to this one's. That span is at least a second whenever a refresh after the first happens, so there is no division by zero. `firstFrameNs` and `lastRefreshNs` live under `writeMutex` and are reset in `start` beside `nextToWrite`. A failed refresh sets `Fault::WriteFailed`, like a failed write. `stop` keeps its own whole-recording computation, so a clean stop still ends with the true rate.

While I am touching the locking, I am moving the recorder from `QMutex` and `QWaitCondition` to `std::mutex` and `std::condition_variable`, in line with the neighbouring queue and processing code. Waits need a `std::unique_lock`, and `relock` becomes `lock`. Simple accessors can use `lock_guard`. The behaviour of both locks stays the same. `mutex` still guards the queue and state and is never held during a write, and `writeMutex` still guards the writer and the write order.

Tests should check several things. A recording abandoned without `stop` should have headers with a nonzero count right after its first frame is written. After a couple of seconds, the headers should carry a rate close to the submission rate, not the nominal one. Frames must stay in their numbered order with several encoders. A nonpositive nominal rate should give 25. A clean stop should still write the final frames-over-seconds rate, floored at `lowestRate`.